When a port is busy, the port menu's tooltip only says that another program has it open. The tooltip should also name that program and its process, for example "(minicom, process 1234)", so the user knows what to close. The startup probe that greys out menu entries should also stop opening lines, because opening a line moves its modem lines.

Right now PortMap::Unavailability works by calling Open and catching the CommError. So a probe of a real port with hardware behind it opens the device, which toggles DTR/RTS on attached hardware. The busy reason it produces also has no idea who holds the line. I'm having Unavailability ask the system-device side for a reason without opening anything. Busy lines can be found from the kernel's flock table in /proc/locks, matched on device major:minor and inode, and from a uucp-style LCK.. file whose pid is still alive. The holder's name comes from /proc/<pid>/comm, falling back to just "process N" when it can't be read. Simulated ports still go through the adaptor, and unmapped ports keep their existing message.

In this window test, the busy pty is held by the test process itself. So the tooltip's ending should now include "(window_tests, process <getpid()>)". That pins down both the name lookup and the pid. The discovery tests should also assert that no node gets opened, including the ones the probe finds busy.